The builder no longer saves the ship when a press takes a pea gun out of its tray. The played-game tests still assume it does. The gun drag proves the take by waiting for the saved ship to gain a gun, so it can never see one. The box test counts on that press's failing save to open the window system's box, so no box appears. Both tests need to work again against the game as it now behaves. They should still prove that a press took a gun, and still get a real failing save to open a box in the middle of a press.

Right now dragGunOntoShip counts the guns in the saved ship before the press on kPeaGunSlot. It then waits, through waitProgress, for savedGuns(saved) to grow. The wait only succeeds if the game writes the ship at the moment a gun leaves the tray. The box test rests on the same fact: it sets RLIMIT_FSIZE to 0 bytes and presses the tray's gun, expecting the save to fail and the "fp" box to open. After the box, the follow-up press waits for the log line "save held until it can be written: /save/objects/playerShips/levelShip_alpha/". Since the tray press no longer saves, all three waits run out.

To prove a gun was taken, I will wait for what the game logs at that moment: "[builder] took /save/playerShips/levelShip_alpha/ship.name". I'll hold it in one constant so both tests share the same text. I could keep watching the save and wait for it to change at the release instead. But the drag helper proves each step before the next, and the take is its own step. A log line tied to the press keeps the failure message pointing at the right step, so gunsThen goes away. The comment about the save holding the gun at once has to say the game logs it instead.

The box test needs another press that saves in the middle of its hold. The builder's own test now says that moving a piece of the ship lets go of its welds, and that this save is the one that fails when the folder can't be written. So I'll press on the ship's root and drag it. I'll place the root from known numbers. The gun's resting spot is kBesideRoot, and it sits at an offset of (102.5, -77.5) from the root. At the builder's first zoom of a half, that puts the root at kBesideRoot minus that offset times 0.5. I'll drag from there 40 up in 8 steps. The wait for the box still counts from pressed.at, but its message should speak of the drag.

The risk here is a press that lands beside the root and grabs nothing, so the drag saves nothing. The wait for the box would then fail with a confusing cause. Before dragging, I'll wait for the "[btg] target " log after the press and fail if none comes. I'll also fail if the 15 characters there read "[btg] target 0\n", which means no piece was under the pointer, and take a screenshot named box_noPiece. That way a miss in the root's position shows up as a miss, not as a missing box. The rest of the box handling stays as it is: letting go on the box text, clicking its first button, and checking that the game logs the press as let go and no new "button 1 down".

After the box, the next press goes on the tray's gun again and must be taken the first time. Its proof becomes the same took-a-gun log line instead of the held-save message. The held-save message came from the tray press's own save, which no longer happens. The comments over the test and at the top of the file need to change from a box opening "at a press" to "during a press", since the box now comes from the drag and not from the press itself. They should also describe the root drag.

The tests should pin down that a tray press is shown as taken by its log line, both in the normal drag and right after a box. They should pin down that a press whose hold brings up a box ends as let go on the box. And they should pin down that the first press afterwards is taken, with no retry needed.